The online tournament lobby window always shows some of its texts in English, whatever language the player chose: the window title, the "Top 10" button, the "Server On/Off" captions and tooltip, and "No Connect". It should show them in the player's language, like the rest of the window.

Today TournamentLobbyWindow hard-codes a few QStringLiterals: "WORLD ONLINE TOURNAMENT", "Top 10", "Server On", "Server Off" and "No Connect". The other texts already go through context.Tr with text_row ids. Those rows come from the game's text tables, which probably have no entries for these online-only strings. So I'll route them through the program's own per-language table, via context.Own with new WindowText entries in every language. That table moves under table/ so the tests can reach it too.

The lobby test is affected. It expects the "Server Off" seat caption, and the earlier part of the test leaves the language set to Russian. So the assertion must now expect "Сервер выключен", and the comment should explain why. The test still checks that the seat is disabled and that no sounds play. A separate test should pin that every WindowText has a non-empty text in each of the 10 languages, and that the No Connect, world stats and world view 6 texts differ from English in every other language.